Reloading game.ini during a level rebuilds the HUD from its defaults. The level number, the time and moves counters, and in the editor the current page's buttons and their pulsing selection are all lost until something happens to set them again. The HUD should show the real state again right after a reload.

Several related things also need fixing. When a level is lost mid-drag, the stone stays in the player's hand. The exit and file popups can open underneath wall markers. "Next" after the last level leads nowhere. Option values typed in the editor are stored unchecked.

Today `init` writes the HUD labels once: the level number, or the test-play text for a test copy, and, outside the editor, the starting time and "0/maxMoves". After that, `update` refreshes the time, `stepHeldStone` formats the moves label itself, and `setEditorPage` sets up the editor's buttons. The comment in `init` says the labels are looked up at each use because a reload rebuilds them. That is true, but apart from the time, which `update` writes in play, nothing writes them again after the rebuild, so they show whatever game.ini holds. I want the layer to take part in reloads. It should register as a listener in the constructor and unregister in the destructor, so a reload cannot reach a layer that is gone. Listeners run in no set order, so the HUD may rebuild itself after mine has run. I will show the state at once and also set a stale flag that `update` checks at the start of the next frame. That check has to come before `update`'s early return for the editor and for open popups.

To avoid three copies of the label code, I want one routine that writes the whole HUD state. It writes the level text. In the editor it then redraws the buttons and stops there. In play it writes the time from `tickClock(timeLeft_, 0).shownSeconds`, which matches what `update` would show, and the moves as "used/max". `init`, the stale check and `stepHeldStone` all call it. For the editor, I will split `setEditorPage` so that the redraw works from `editorPage_` without a page change. The old code lowered the selection field and called the select function so that it would see a change and pulse again. That trick is awkward to repeat on a reload, so I will call `setSelectionButtons` directly with the page's current selection and its scales.

Losing is written out in three places: a fixed stone off the wall in `resolveGroup`, the clock running out in `update`, and `PuzzleEnd::Lost` in `endTouchTests`. None of them lets go of a held stone. I will gather these into one lose routine that opens the popup, sets `lost_`, and releases the stone in hand. To do that, I will move the release part of `ccTouchCancelled` into its own function. That function already checks `heldStone_` before using it and resets `touchId_`, so calling it with nothing held is harmless, and the rest of the drag is ignored.

In `resolveGroup`, a stone that turns fixed should stop being hidden, because only loose stones are hidden and shown again by the visible count. `openPopup` adds popups at z 0 when asked, and `ask_main` and `editor_file` ask for 0, which puts them under the board's wall markers. Both should use `kPopupZ`, and then the z == 0 branch can go. For "next level", `replaceWithGame` is given a name that may not exist after the last level. I will try `GameScene::create` and fall back to `ChooseLevelScene` when it returns nothing, which is probably what an unknown level gives. After reading the options popup, `boundLevelNumbers` from the level file code keeps the values within what a saved level reads back as.

For edge cases: a test copy must still show the test-play text after a reload. The first `update` after a reload must redraw even in the editor or with a popup open. The order of listeners must not matter.

Tests should cover a reload in the editor: on the block page with one block chosen, after one frame, the title reads the level number, the tile and connection buttons are at scale 0, the block buttons are at scale 1, and only the chosen block runs actions. The same check after switching to the tile page should show the tile page's scales and the pulse on the chosen tile. Other tests should show that the file popup stands above the board's top z, and that out-of-range options are clamped and saved as they play. Reload in play, a loss while dragging, and "next" after the last level probably deserve tests too.